When a Windows program running under Wine has a table or file open, our check for "held elsewhere" wrongly reports it as free. Wine locks files with record locks, not whole-file locks, and our check only looks for the latter. Then we touch files another program is still using. The check should report such files as held, and it should keep holding them against writers while we use them.

Today TryHoldExclusively loops on flock with LOCK_EX | LOCK_NB. It retries on EINTR and returns false only on EWOULDBLOCK. Any other error, such as a file system without flock, counts as success. flock and fcntl record locks do not see each other on Linux, so a process holding fcntl locks, as Wine does, goes unnoticed. I keep the flock attempt. If it fails for a reason other than EINTR or EWOULDBLOCK, I fall through to a record-lock check instead of succeeding.

I use open-file-description locks (F_OFD_SETLK and F_OFD_GETLK) rather than classic F_SETLK. Classic locks belong to the process and get dropped when any descriptor on the file is closed. They also never conflict within our own process, so a later recheck would find nothing. First I take a whole-file read lock. This stops others from write-locking while we hold the file. EAGAIN or EACCES there means held. Any other error means the file system has no record locks, and we treat the file as free. Then F_OFD_GETLK for a write lock reveals any foreign lock, read locks included. Our own lock on this open file never counts, so a later call is a fresh check.

The tests have to change with this. Fixture tables opened in place are now held, and tests run in parallel, so each test should work on a temp copy of the fixtures. The test helper for "held by another process" should cover both flock and fcntl lock kinds. The tests should pin down that both kinds report the file as held.